The company database password in the settings file (section "BaseDeDatos", key "ClaveBase") is read and used exactly as written, in the clear. Every other stored credential in the suite is kept sealed. This one should be sealed the same way. A value that does not unseal should give an empty password, so the connection fails with the server's own message. When the key is absent, the database name stays the default.

Today ClaveBaseDatos passes the database name as the default to maker::getProfileString and returns whatever text sits under ClaveBase. The settings file is the only place a database password is held unsealed. I want it to go through the same sealing helpers as the other stored credentials, which are probably in platform/maker/Credenciales.h. I can't keep the default-argument form. I need to tell "key absent" apart from "key present", so I read the key with no default. If it is empty, I return dbName. Otherwise I return descifrarCredencial of the value. I am relying on that helper giving an empty string for text that does not unseal. That needs a check. I will not fall back to using the raw text, because that would quietly keep accepting clear passwords. An empty password instead lets the server report the failed login itself. LoginBaseDatos stays as it is. The header comment should say the password is sealed.

The test in the Conexion fixture should write a value sealed with cifrarCredencial and expect ClaveBaseDatos to return the clear password. It should then rewrite the file with a clear ClaveBase and expect an empty QString. Finally it removes the file and checks that the login falls back to the database name.